Tests or tools that open thousands of short loopback connections through connect_loopback start failing with bind errors once the ports pile up in TIME_WAIT. Connections should keep succeeding under that churn, so that heavy connect/close loops in the pool tests stay reliable.

Today connect_loopback binds the socket to a source address and then connects. Because bind runs before the destination is known, the kernel has to pick a local port that is free for any destination. Every short-lived connection leaves its port in TIME_WAIT, and after enough churn bind runs out of ports it can hand out. The destination is always 127.0.0.1 and the port the caller passes, so the ephemeral port only needs to be unique per destination. Setting IP_BIND_ADDRESS_NO_PORT lets the bind fix just the source address and leaves port choice to connect, which can reuse ports as long as the four-tuple is unique.

I prefer this to dropping the bind, since callers pick the source address, and to SO_REUSEADDR, which only loosens bind's check. I don't check the setsockopt result; if it fails, behaviour is as before. A test should run many connect/close cycles to one port and check that every connect succeeds.